The project pulls in OpenSSL only for a few small helpers: comparing tokens and codes, base64, and SHA-256. We want to drop that dependency so the build no longer needs libcrypto. The comparison must still take the same time no matter where two values differ.

Right now `equal_constant_time` returns false when the sizes differ. Otherwise it hands both buffers to `CRYPTO_memcmp`, and that call is the only reason this file includes `openssl/crypto.h`. The obvious replacements are `std::memcmp` or plain string `==`, but both stop at the first mismatch, which is the behaviour the function exists to avoid. Instead I OR together the XOR of every byte pair and return whether the result is zero. I make the accumulator `volatile` so the compiler cannot turn the loop back into an early exit. The size check stays as it is, because the lengths are not secret. Two strings of length zero come out equal, since nothing is accumulated. Bytes with the high bit set work however `char` is signed, because each XOR is cast to `unsigned char`.

The same removal touches other code. The base64 and SHA-256 helpers move into a shared digest header. The build configuration probably still links OpenSSL and needs a look. Tests should pin down these cases:
- equal strings return true;
- strings that differ only in the first byte, or only in the last, return false;
- strings of different lengths return false;
- two empty strings return true;
- a difference only in a byte of 0x80 or above is caught.